The enterprise store takes texts of any length today. That covers organisation ids and names, usernames, user ids, API key names and a key's permissions JSON. A single oversized value can then make every listing that includes that row as large as the value itself, and a restore accepts archives holding such rows. I want the store to refuse overlong names, ids and permissions when users, keys and organisations are created. The error should say which field is too long and what the limit is, counted in characters rather than bytes.

Right now create_user checks the role and the password length, then hashes and inserts. create_api_key and create_org don't check the size of anything. The only length helper we have is check_password_length, which counts code points and sets a minimum. A maximum fits the same pattern. So I'll add check_text_length next to it, reusing the anonymous code_points helper, and have it raise ValueError("<what> must be at most <max> characters"). It has to take an sql::Value, because these parameters may be null or numbers. Anything that isn't a string passes, and the other checks deal with it. The header gives the limits as kMaxNameChars (256) and kMaxPermissionsChars (16384).

Counting code points means scanning the whole string. A code point needs at least one byte, so a string whose byte size is within the limit is always fine, and I only call code_points when s->size() > max. That keeps the common case cheap. It also means multibyte text is judged by characters: 256 accented letters are accepted even though they take more than 256 bytes.

The calls go in create_user (username, org_id), in create_api_key (name, org_id, user_id, permissions_json) and in create_org (org_id, name). In create_api_key they must come before new_api_key and before the transaction opens, so nothing is generated or written for a value we reject. The restore side applies the same limits per column via at_most, and the audit log cuts its own texts separately.

Tests should cover exactly 256 code points accepted and 257 rejected. They should include a multibyte name that is over 256 bytes but under 256 characters and is accepted. They should check that non-string values still pass, and that each create call names the right field in its error message.